The screenshot program swaps the test clinic's database for the demo data by itself: it drops the handle, deletes the file, reopens it, builds the schema, loads the demo rows and repoints the host. Other screenshot programs need the same swap. It should be one shared step, so they cannot drift apart.

Today main resets data.db and removes dir/"inventory.db". It opens a fresh WSIDatabase on that path and runs tavel::CreateSchema and tavel::LoadDemoData. Then it sets data.host.db to the new handle. This reaches into the fixture's members from outside. The comment says only that the demo gets a database of its own, so a second program would copy the same six steps. A copy could easily forget the host.db reassignment and leave the host holding a dangling pointer.

I'm moving the sequence into the fixture as OpenDemo(std::string& problem). It returns false with problem filled in, which keeps main's error path as it is: it prints "demo data: …", calls Close and returns 1. One detail is order. host.db should only be repointed after the schema and demo data load. On failure main closes right away, so that is fine. The fixture header now needs schema/DemoData.h. I should probably check that any other screenshot mains doing the same swap switch over too. A test should confirm that the demo database holds no test rows and that the host reads from the new handle.